The find command's --avoid option can only leave out Rahu kalam, Yamaganda, Gulika and the Durmuhurtas. Users also want to leave out Varjyam, Bhadra and Panchaka, with the spans matching what the day command lists, so that searched windows never land inside them.

Today ComputeDayTable builds Varjyam, Bhadra and Panchaka only for a single DayView. It keeps only the spans that overlap that day's sunrise-to-sunrise bounds. A search over many dates has no way to get those spans without building a whole day table per date. So in this header I am declaring a MoonMark enum with names, plus MarkSpansBetween. That function returns every span of one mark holding the start of some clock minute from first to last, whole and ordered by start. In the other file, ComputeDayTable's loops split into helpers, KalamsOf, BhadraOf and PanchakaBetween, that both the table and the new function can share. That way the search and the day command cannot drift apart.

The avoid words extend by the three mark names, indexed after the periods, and a static_assert ties that to MoonMarkNames. The finder fetches spans in 35-date batches per zone offset and keeps two of them cached. Tests should pin that a Panchaka run crossing the batch edge stays whole, and that the spans agree with the day table's lists.